A solution file saved by the wizard before it closed folders on entry can hold Folder or Network points whose path has no trailing separator. The engine then treats such a path as a file in the parent folder, so copies and compress archives land beside the destination folder and not inside it. Loading an old file should make those points name their folders again. File points must keep their text unchanged.

CZemNode::ParseChildren lets CMFCObjNode::ParseChildren read the children. For each newly read child that is a CZemNode, it only collects password problems, and the stored points are left exactly as read. The wizard page now closes a hand-typed folder with a separator through CTansPoint::EndFolderPath, but files written before that still hold bare folder paths. Fixing this at run time in the engine would spread the rule around. Normalising once at load keeps the rule in one place and matches what the wizard now saves. So after collecting problems I walk each new child's subtree with ForEach and call EndFolderPath on m_point for kSource and kDestination nodes. That means the loop variable has to drop const.

EndFolderPath already leaves File points alone, along with paths that are blank or already end in a separator. It picks "\\" when the path holds only backslashes, which covers shares. A test should load an old-style file with a simple copy, a compress step, and a File source with mixed destinations. It should then check that copies and the archive land inside the folders and that the File paths are unchanged.